On Windows the program switches the console's output code page to UTF-8 at startup and tries to switch it back on exit or Ctrl+C. That changes the console the user ran us from. If the program ends any other way, the console stays in UTF-8 afterwards. Please make Polish and other non-ASCII text display correctly in a Windows console without changing the console's code page at all. Output redirected to a file or pipe must remain plain UTF-8, and non-Windows behaviour must not change.

Right now `prepare_terminal` on Windows sets the C locale to "Polish". If standard output is a console, it saves `GetConsoleOutputCP`, sets `CP_UTF8`, and installs `restore_on_break` as a control handler. `restore_terminal` puts the saved page back. So correct display depends on a global console setting that we borrow. Every exit path has to remember to give it back, and a crash or a forced kill skips the restore. The break handler only covers the control events it is called for.

The underlying cause is that our text is UTF-8 bytes, and the C runtime passes bytes through whatever code page the locale or the console has. The console itself shows UTF-16 correctly regardless of code page. So instead of changing the console, I'll convert at the boundary. I'll add a `std::streambuf` subclass, `console_writer`, that collects bytes and turns them into UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` on `sync`. It then writes them with `WriteConsoleW`. A `terminal_output()` function returns a static `std::ostream` over that buffer when standard output is a console, and `std::cout` otherwise. That keeps redirected output byte-for-byte UTF-8. The POSIX side just returns `std::cout`. The other options the code suggests are to keep the code-page switch and harden the restore, or to switch the CRT to a UTF-16 mode. The first still mutates shared state. The second affects every write through the runtime, and it would be unclear how narrow-character writes from other code then behave.

The buffer has no put area, so every character arrives through `overflow` or `xsputn` and is only appended to `pending_`. Nothing reaches the console until a flush. A flush can land in the middle of a multibyte character, so `sync` looks back over at most three trailing continuation bytes and finds the lead byte. It works out the sequence length from that lead (four for 0xF0 and up, three for 0xE0, two for 0xC0). If the sequence is longer than what is present, those bytes stay in `pending_` for the next flush. Anything complete is converted and erased. Malformed input is left to the conversion's default handling, which probably substitutes a replacement character rather than failing. `sync` returns -1 only when `WriteConsoleW` reports failure.

One thing I need to check is flushing. The stream is a function-local static, and its text only appears on `sync`. So callers must end output with `std::endl` or an explicit flush, especially the last line before the program waits for a key or exits. I'll go through every place that writes user-facing text to confirm it does.

Beyond this file, `restore_terminal` disappears. Its declaration in the header has to become `std::ostream& terminal_output()`. Every caller of `restore_terminal` must be removed, and every place that printed to `std::cout` for the terminal should print to `terminal_output()` instead. The header also needs `<ostream>` or `<iosfwd>`, probably. `prepare_terminal` still sets the locale and still reports `output_encoding::utf8`, and `wait_for_terminal_key` only changes in taking the input handle once.

For tests, the redirected path is the one a test runner exercises. Output there should be the raw UTF-8 bytes, identical to before, and the console's code page should be unchanged after the program runs. The split-sequence handling deserves a test if the buffer can be reached from one. Writing a two-byte Polish letter in two flushes should produce that one character. A lone ASCII byte should pass straight through. A final check by hand should cover a real console set to a non-UTF-8 code page.